Saving a workbook means building the whole package in memory as zip bytes. For a sheet with a great many rows, the complete sheet XML and the finished zip all sit in memory at once, so memory use grows with the sheet. Long sheets should be saved straight to the target file, with the bulk of their rows kept out of memory. The output must stay byte-compatible and round-trip cleanly.

Today `WorkbookPackage::serialize()` hands back the entire zip as a `QByteArray`. Every part is printed from its parsed pugixml document into memory, and the caller then writes those bytes out. For a long sheet, that means the DOM, its printed text and the compressed archive all exist at the same time. Only changing `serialize` to write to a file would not help much, because the sheet's rows would still have to live in one document. Instead I replace it with `write(zipPath, pieces)`. It writes the archive directly to a path, and any part named in the map is taken from a `PartPieces` rather than from its document. A `PartPieces` is an in-memory head and tail around a `QIODevice` body, which is probably a temporary file the rows were written to while the sheet was filled. The body size is carried explicitly so the zip source can report the part's total size on stat without reading it. The reader has to handle a zero-length body and any part of the three pieces, and it must seek the device when its position drifts.

The workbook side now needs to print a whole document the way the package does, and to parse with the same flags. So I expose `printDocument` and move `ParseFlags` into the `wbxml` namespace in this header. That keeps whitespace-only cell text identical across both paths. Every caller of `serialize` still needs a look. Tests should check that a sheet written from pieces reads back the same as one written from its document, that parts not named in the map are unaffected, and that a single-blank cell text survives.